The relevé list offers a "by species" view and a backup copy action, but neither does anything when picked, because both are left unset. Users should be able to open the species view of relevé data and make a backup copy from this list, as intended.

Right now install_list_actions fills the releve::ListActions struct returned by releve::list_actions(), but species_view, export_menu, import_menu and backup are all nullptr. Probably the list code skips or ignores a null action, so choosing those entries has no effect. The routines that do the work already exist elsewhere: releve::ARTANSICHT for the species view and fileset::SICHKOPIE for the backup copy. Their names are unclear, but they match the comments on the slots. I'm wiring only these two. Export and import stay nullptr for now.

I'll assign small capture-less lambdas that call each routine rather than pointing at the functions directly. That way the slot's callable type doesn't have to match the routine's exact signature, and it matches how other slots would be filled. For this I need to include "releve/species_view.h" and "fileset/backup.h", and I still need to check that those headers really declare these functions. A test should check that after install_list_actions both slots are non-null and that calling them reaches the right routine, while export_menu and import_menu stay null.